Today the client certificate for HTTPS uploads reaches the libcurl transfers through Qt's process-wide default SSL configuration, which gets changed as a side effect. Each run should carry the certificate and key that the environment names explicitly. Libcurl should get the certificate with its chain and an unencrypted key. Qt's default configuration should stay as it was.

Right now `CurlSettings::forRun` takes only the options, the rate limiter and the reply budget. It picks up the client certificate from whatever the environment gave Qt. The caller in `send` calls `ClientCertificate::apply(options.settings)`, which installs the pair into the default configuration. So this header's comments say the PEM comes "as the environment's files gave them". I want the certificate loaded once into a value that is passed down explicitly. `send` loads it and hands it to `FileUpload`, `FileUpload` passes it to `TransferPool`, and `TransferPool` passes it to `forRun`. That gives `forRun` a `const ClientCertificate &` parameter, which only needs a forward declaration here. The PEM fields then mean the certificate followed by its chain, plus the key already decrypted, so libcurl never needs a password.

While I'm here, `TransferPool` should build the settings once as a member that its transfers read, instead of a local in the constructor. `FileUpload`'s certificate argument defaults to a null `ClientCertificate()`, meaning no certificate. The test should pin three things: Qt's default `localCertificateChain` stays empty, libcurl gets certificates alone in the chain, and the key is unencrypted. It should also cover an encrypted key that sits in the same file as the certificate.